When Pollix opens a folder inside its application folder, it goes by the path alone. If that folder has been moved away and another put in its place since Pollix started, or a link on the way now points somewhere else (perhaps at another application folder that another Pollix holds), Pollix works in the wrong folder without noticing. It should stay in the folder it started with. When the path now leads elsewhere, it should refuse and say clearly why.

Today openFolderAt calls ::open on the native path with O_DIRECTORY, O_CLOEXEC and, unless followLink is set, O_NOFOLLOW. Nothing checks that a path under the application folder still reaches the folder taken at start. My plan is to ask TakenFolders::applicationAbove whether the path is at or below the application folder, and for which remainder. If it is, I open the application folder itself and have TakenFolders::applicationRefusal judge that fd against the folder the start took. That judging takes the folder if none was taken yet, and refuses when the path leads to another folder. I then openat the remainder from that same fd, so a path re-pointed between the check and the open leads nowhere. Checking first and then opening by path again would leave that gap open.

There are several edge cases. With an empty remainder I open the application folder with the caller's own flags and hand that fd back. Otherwise it is an O_PATH handle that I close after the openat. If the top open fails, its errno is kept. A refusal closes the fd, sets ESTALE and uses the refusal's wording in why instead of the generic open error. After failWith I restore errno, because folderOpenError may change it, and callers probably act on the open's own failure code. Paths outside the application folder behave as before. Tests should pin these down: a swapped application folder gives fd -1, the refusal text and ESTALE; a missing-at-start folder is taken on first reach; unrelated paths still open as before.